The main-window test fixture leans on process-wide state: a global parameter block, a global language file name and a global main-window pointer. Every test has to reset these, and a slip leaks settings from one test into the next. The main window should instead work from settings that are handed to it. The fixture should follow that model, and tests that exercise the Help-menu dialogs should share one common setup.

Right now SetUp resets Params to a fresh TParams and clears LanguageFileName. create() makes a TfrmMain with no arguments and points frmMain at it. TearDown sets frmMain back to null. All of that exists only because the window and the Options dialog read those globals. The window is moving to a Settings object passed to its constructor, and TfrmOptions now takes Settings too, so the fixture should own an appSettings and give it to TfrmMain. It has to do what the program does and fill in appSettings.File from AppPaths::settingsFile() before the window is built, so the settings file is named as the window is made. The resets and the frmMain bookkeeping then go away.

The menu-command tests have a private SetUp that deletes the Languages folder so each test can lay out its own language files. I want that in a shared DialogFixture, so other dialog tests get the same clean start. The existing Options test should pin down that the user's choices land in appSettings, both AutoCopy and DisplayLanguage, and AutoCopy only once the dialog has closed.